Edge cleaning on bilevel pages leaves part of a dark shadow behind when the shadow runs along only part of an edge. The middle of the band is removed, but its two ends stay on the page as short black stubs against the edge. A scanner shadow should be cleared all the way to its ends. Real marks that touch an edge, such as a page number written against it, must still be kept. The same filters are also slow on large bilevel pages, and they should run faster without any change to their output.

Today `clearEdgeInk` sets a depth for each block of `stretch` positions along every edge, using the median of what it measured there. A block with any depth then gets `spare` (a tenth of an inch) added, and a block with none stays at 0. Ink is kept if it lies at least as deep as that block's depth and it runs beyond it for less than an inch along the edge. The same per-block values also drive `least`, which clears rows and columns without looking.

A shadow that covers only part of an edge breaks this near its ends. A block that the shadow only partly covers can get a median of 0, so its depth is 0. There every dark pixel counts as "beyond", and the stretch that is beyond is short, well under an inch. So `deeper` marks it and `kept` keeps it. The middle of the band is cleared and the ends are left. The rule that a stroke narrower than an inch is kept, which is there for page numbers, ends up protecting the tips of the shadow.

I want to tell a page number apart from the end of a shadow by how much ink lies along the edge near it. The plan is a per-position `limit` per edge, built from `reach`. Runs of edge ink are found with gaps under an inch joined. A run half an inch long or more marks everything within an inch of it as "near". Near positions get the block's shadow plus `spare`, even where that block's median came out as 0. Elsewhere the limit is 0, so isolated short ink against a clean edge is kept at any depth, as before. `beyond`, `kept` and `least` then all read `limit`, indexed by pixel position, not `shadow` by block. One alternative is to widen or smooth the block medians, but that would blur the shadow depth itself and still leave the ends open. Working from how long the ink runs along the edge answers the question directly. Things to check: the bounds of the fill (clamp at `a - inch` below 0 and `end + inch` above `n`), and that a run half an inch long next to a page number now pulls that number under the limit. That is intended, since it sits on a shadow.

The speed work must not change any output. In `spread`, I replace the per-shift loop with a 128-bit value holding `before`, the word and `after`. I smear it right and left in doubling steps up to `reach`, then shift back by 8. I need to confirm that `unsigned __int128` is available on every compiler we build with. In `despeckle`, the neighbouring rows' spread words go into a fixed array of 12 pointers, so I must make sure `reach` can never pass 6. Mono rows are read a whole word at a time in `setDarkBits`, in `inkShare` with `std::popcount`, and in the prefilter's ink loader. The loader copies at most the bytes left in the line, so it never reads past the end, and reverses the bits within each byte with three mask-and-shift swaps. The byte masks by column still apply at the two ends. `inkShare` takes the eight-byte path only for bytes strictly inside the kept range. The mono clearing callback sets or clears whole bytes through `columnMask(i, x0, x1 + 1)`, not one bit at a time.

The ends need care. The partial last word of a line uses a short memcpy into a zeroed word. The tail bits past `w` are still masked in `setDarkBits`. When ink is 0, inversion happens before masking, so padding never counts as ink.

The test should paint a narrow dark band against the left edge, covering only part of its height, apply `IP2PrefilterB`, and check that pixels near both ends of the band and in its middle are cleared. The existing cases, where strokes reaching beyond a band are kept, must keep passing. That shows the new limit does not eat real marks.